The probe's wait-window command returns as soon as a top-level window with the given title appears. For dialogs that fill a list view after they open, a caller that then captures or inspects the screen may catch the list empty or unpainted. The command should optionally wait until the window's list view holds a given number of entries and has painted them, and it should report how many entries it found.

Right now the wait-window branch in main finds the window, reports its caption through Report("window", ...), and returns 0. Nothing ties that return to the window's contents. A dialog that fills a SysListView32 asynchronously can be visible while its list is still empty, or filled but not yet repainted, so a screenshot or check taken just after the probe is flaky. I add an optional third argument N. When it is present, I poll the window's descendants with the existing WaitFor and Descendants helpers for a SysListView32 whose LVM_GETITEMCOUNT is at least N. The check is "at least" rather than "exactly", because a list that is still growing must not make the wait hang. Once it matches, I call UpdateWindow so pending paints are flushed before control returns, and then report the actual count as list_items.

When the argument is absent, behaviour and output stay exactly as they are. I parse N with atoi, so a malformed value becomes 0 and matches the first list view present. The usage comment at the top needs the new optional argument. A test should confirm that the command blocks until N items exist, that list_items shows the real count, and that the timeout fails with the "list view with that many entries" message.